The window logic still uses names inherited from a form designer: a class called TForm1, handlers such as RysujB1Click and Image1MouseMove, toggles SpeedB1..SpeedB6, and controls like Image1 and Label1..Label5. Nobody can tell what a call does without a lookup table, and the Polish fragments make it worse. Rename the class, its handlers, the toggles and the control names after what they do. Behaviour stays the same, and benchmarks and tests should read clearly.

The window logic exposes one handler per control or menu item, named after the designer object: RysujB1Click draws the colour map, RysujB2Click the equipotential family, RysujB3Click the field-line family. The Toggle enum uses SpeedB1..SpeedB6 and RysujB4/RysujB5. The board control is looked up as "Image1", and the readout captions are fetched by building "Label" plus an index. The command table in click(string_view) maps a button and its menu item to two separate handlers even where both do the same picture. I plan to rename everything for its purpose. The class becomes WindowLogic, FormCreate becomes reset_to_start, the pointer and click handlers become pointer_over_pixel and board_click, and the draw commands become draw_colour_map, draw_equipotential_family and draw_field_line_family. A button and its menu item will share one handler. The toggles become add_positive_tool, capacitor_button, field_line_tool and so on, and the board control becomes "board". Keeping the old names behind aliases would leave two vocabularies, so I am doing a straight rename.

In this benchmark registration, the command table's pointer-to-member type and labels change to the new names, so the benchmark names change too. The scene setup (capacitor, then a positive and a negative charge at column_of_x(0) with rows for y = 40 and y = -40) must stay identical so results remain comparable. The tests, the shell's control names and the label lookup all have to move together. Each control name the shell sends, such as "colour_map_button", needs checking against the lookup table. The existing tests, with only their names updated, should still pass unchanged.